Today the quality files report a failed write straight to the user interface, apart from the run's other messages. Once a run has one channel for its messages, progress and cancellation, that failure should reach the user through it too, in order with the rest.

Right now QualityObserver holds a UserInterface& and reports a quality file it cannot write through that. The run is moving to a single Feedback object, which carries messages, progress and cancellation. The batch tool makes one that writes to standard error, and the desktop makes one that goes through the relay. A message the observer sends straight to the UI would skip that ordering and the Keep policy. So I replace the UserInterface& member with Feedback&, swap the forward declaration, and update the constructor comment to say the feedback is the run's own. The `write` flag and its behaviour stay the same.

I could have the observer use `report.feedback` in OnCaseDone and drop the member. But OnRunStart also opens files and has no report, so a constructor reference is simpler. Callers in the batch main and in DesktopRun now pass the feedback they built. A test should check that an unwritable quality file produces a message in the run's feedback and that the run still completes.